The test helpers that stand up a simulated rack and a service session, and the one that starts the whole program, are called "benches" (ServiceBench, AppBench). Every test holds one in a local variable named `bench`. That word is unclear to newcomers, who read it as benchmarking rather than a test fixture. I want the helpers and their headers named as fixtures throughout the service and program test suites, with every local variable renamed to match. Test behaviour, expectations and coverage must stay exactly as they are. This is a naming cleanup only.

The service port tests build a `ServiceBench` from a chain description such as "0,3" or "" and keep it in a local called `bench`. Through that object they reach the dialog recorder (`dialogs`), the session record (`pd`), the emulator interface (`vx`), the temporary rack (`rack`), and helpers like `open()`, `close()`, `file()`, `rack_released()` and `rack_value()`. The program-level tests do the same with `AppBench` from "app_bench.h". The problem is not a defect in behaviour. "Bench" suggests benchmarking, and the helper is really a test fixture that owns the rack, the session and the dialog expectations for one test's lifetime.

I am renaming the types to `ServiceFixture` and `ProgramFixture`, the headers to "service_fixture.h" and "program_fixture.h", and every local `bench` to `fixture`. Other options would be to add an alias and keep both names, or to rename only the type and leave the variable alone. An alias leaves two vocabularies in the suite. Renaming only the type leaves `bench` scattered through every test, which is most of what a reader actually sees. A full, mechanical rename is cheaper to review, because each line changes in exactly one predictable way.

In this file the rename covers the include plus every test: the no-emulator case, the data-driven open failures, the port kept until the last close, the declined and accepted port changes, the lost-bus case, and the rack removed while running. Lambdas that capture by reference and alias `fixture.vx` and `fixture.pd` locally keep working once their initialisers are renamed. Constructor arguments stay unchanged, including the chain strings and the boolean second argument used elsewhere. So do the calls to `ConfigOverride`, `TempRack`, `write_file` and `qputenv`. The one visible side effect is that continuation lines of `expect_text` calls lose their column alignment by a few characters. Re-running the formatter over the files would tidy that.

Other work outside this file: the header must be renamed and the class inside renamed with it, and the build file listing test sources or include paths probably needs a look. The transfer and identify service tests, and the self-test run test on the program side, get the same treatment. Any other test sources that include "service_bench.h" or "app_bench.h" also have to move together, otherwise the build breaks on the missing header. That break is actually useful: a grep for `Bench` and `bench` afterwards should come up empty apart from unrelated words. Comments mentioning "bench" deserve the same search.

Edge cases are few because nothing semantic moves. I still need to watch for a test that already has a local named `fixture`, where the rename would shadow it or clash. Member-access chains like `fixture.rack.dir()` and `fixture.rack.config_path()` must keep pointing at the same members. The QSKIP paths that test for a system-wide configuration file stay exactly where they are, and so do the order of `close()` calls relative to the second rack's lifetime. Those orderings matter: the accepted-port-change test closes before `other` is destroyed, and that comment should now read naturally with `fixture`.

No new test is needed. The existing suites are the check. They should compile against the renamed header and pass with identical results, including the same skip conditions, the same dialog captions and texts, and the same return codes such as 0, 1, 2, -2, -1 and -10. If anything starts behaving differently, the rename touched something it should not have.